The invoice and proforma screens each work out by themselves where Enter leads in the line grid: to the next editable cell, to the next line, to a fresh line, or out of the grid. The two copies are almost identical, and they can drift apart. I want that decision made once, shared by both screens, and checkable in a test without building a screen.

Today `InvoiceScreen::advance` and `ProformaScreen::advance` each carry the same rule. Enter on the Model column of a line not yet typed, past the first row, ends the lines. Otherwise the cursor goes to the next editable column of the same row, then to the Model cell of the following row. After the last row, a new line is added if that row was typed, and the lines end if it was not. Only the effect of each outcome differs. The invoice calls `appendLine` on the model and edits its Model cell, or focuses `saveButton_`. The proforma calls its own `appendLine()` and focuses `withTva_`.

I am moving the decision next to `InvoiceLinesModel` as a free function that takes the model and the current index. It returns a small value: a cell with its row and column, a new line, or done, with done as the default. Each screen then only switches on the kind and acts. I am not using a callback-based helper, because a plain value is easier to test. Tests should cover these cases: an invalid index, which starts at row 0 from the first editable column; Enter on the last editable column moving to the next row; Enter on the last row making a new line only when that row is typed; and the untyped-line rule applying only when row > 0.